The source isn't formatted to one consistent style. One-line function bodies sit on the same line as their signatures, trailing comments don't line up, and long expressions run past a sensible line width. Across the Qt widget files and the skin button header, the code should read in a single uniform layout, so that formatting noise stops cluttering reviews. Behaviour must not change.

In this header, lookOf and opaque are written as single-line inline functions. The trailing comment after kKey is out of alignment by one column with the one after kSkin1Caption. The Qt widget sources have the same mix: tiny helpers like qc, pixelsOf and px are squeezed onto one line, switch cases put their return on the case line, and some calls are too long. I'm applying one layout everywhere rather than fixing spots by hand. Function bodies always go on their own lines. Long calls break at argument boundaries. Chained ternaries are stacked. Single-statement for loops put their body on the next line.

It's purely whitespace. lookOf still picks kSunken when the face is sunken and kRaised otherwise. opaque still returns true for every colour except kKey. The constants keep their values. No test should change. It's enough that everything compiles, the existing tests still pass, and running the formatter again changes nothing.